When the data grid of a table applies edits, a row that another user changed since it was read shows up only as a plain error. The user gets no way to settle it, and their changes just stay pending. After an apply, a row the server stored differently from how it was typed can also go on showing stale values. I want a conflict put to the user as a choice: reload the rows and drop the unapplied changes, overwrite the row with their change, or cancel. If a written row cannot be read back as stored, the user should be told and the rows read anew.

Today OpenDataGrid builds the grid's SELECT through TTablesRules::DataGridSelect from the columns grid and the hidden list. Only afterwards, for a table, does it build a TRowLocator from TScriptTable::FromGrids and pass it to SetUpdateSQL. The locator therefore only shapes the write statements. The SELECT knows nothing about how rows will be found again. A value as displayed may not be enough to match its row on the server; the data set's new comment gives the example of a time the session reads in its own zone. For such columns the grid has to read an extra expression next to the value. So I build the locator first, ask it for LocatingExpressions when the kind is tkTable (an empty list for views and others), and set Dataset->LocatingColumns to that count before Open. I also pass the same list to DataGridSelect so the expressions come last in the result, since TDataSet::Open peels its last LocatingColumns columns off as locating ones. SetUpdateSQL then reuses that same locator rather than building a second one, so the SELECT and the writes agree.

actApplyUpdatesExecute currently catches every std::exception, restores the updates and rethrows with NothingAppliedNote. TDataSet::ApplyUpdates will now raise EChangedElsewhere for a change whose row moved under it. I catch that type before the generic handler and call RestoreUpdates first in both paths so nothing is half-applied. If the exception carries no Current row, there is nothing to offer, so it is rethrown like any other error. Otherwise SettleChangedRow asks the user via Prompt->ChooseAction. Reload calls CancelUpdates and re-reads. Overwrite calls Dataset->RebaseChange with the change index and the current row, then applies again. Cancel leaves the changes pending.

The retry needs a loop. I split the body into ApplyPendingEdits, which returns false only when an overwrite asks to apply anew. actApplyUpdatesExecute spins on it and calls UpdateDataActions once at the end. A second conflict on the retry simply prompts again, which is what I want. An ordinary error still escapes as an exception, and then UpdateDataActions is not reached, as before.

Re-reading is currently inline in actRefreshDataExecute, behind its checks that the query is active and pending edits settle. Reload cannot go through those checks, because SettlePendingEdits would ask about the very edits being dropped. So I move the re-read itself into ReadDataAgain and call it from the refresh action, from Reload, and from the new after-commit path.

After CommitUpdates, the data set can report StoredRowsUnread: a written row could not be fetched back, either because the server altered it while storing it or because another row holds the same values. In that case I show an informational message and read the rows anew, so the grid does not keep showing the row as typed. This happens only after a successful commit, never on failure.

The header must include core/data/EChangedElsewhere.h and declare the new members. Tests, mostly at the query and data-set level, should pin several things. A MySQL-style write that finds its row changed raises EChangedElsewhere with the current row, and nothing is written. After RebaseChange, an edit keeps the user's cells and takes the others from the current row, and a delete deletes the row as it is now. Locating columns are excluded from fields but kept in stored cells. An unreadable stored row sets StoredRowsUnread.